The record-window tests do not cover two things the documentation now promises. First, a window may refuse a record with a check that reads the file inside the post's own write transaction, such as a name that is already stored. Nothing shows that the message then appears with no write lock held, that the refused new record is dropped while new-record mode stays, and that a later valid save runs normally. Second, checks read what a control displays, yet no test confirms that a lookup box yields the shown name rather than the key.

The sample window in these tests, TFormSample, has two edits, a grid, two navigators and a button, all bound to DataModule1->CustByName. Its handlers record what they saw, such as afterSaves and activations, and setupRecord wires the rules. Nothing in it exercises a check that has to look at the file while the post's transaction is open, and there is no lookup control, so the text-reading helpers are only ever used on plain edits.

The header comment lays out the pattern for a uniqueness check. A PostWriteCheck sets the dataset's beforePostWrite hook for as long as it lives. validateRecord posts the record itself and catches what the hook threw. By the time the catch runs the transaction has been rolled back, so the message is shown with no lock held. The record is then cancelled and db::abort() ends the save. I want a test that pins down each claim in that comment rather than trusting it. I will put it in a subclass, TFormUnique, and not in TFormSample, because every other test relies on the sample's ordinary save path and I do not want a duplicate-name check there. The override calls TFormSample::validateRecord first so the base checks still run. The hook counts rows in Cust with the same CUST_NAME and throws a Duplicate carrying the name. In the catch, before saying anything, I capture DataModule1->ABSDatabase->inTransaction(). That captured value is the direct evidence that no lock was held while the message was up.

The test swaps the registered FormCust for a TFormUnique, inserts, and types "adams" and "ROME". The expected message is "Already registered: ADAMS", which relies on the edits storing uppercase and on ADAMS already being in the seeded data. I should check the fixture and the edit setup rather than assume either. The assertions after the refused post are:
- the message list holds only that text;
- the captured lock flag is false;
- cust() is back in Browse state;
- isNewRecordMode() is still true;
- afterSaves is empty;
- the Cust row count stays at 3.

The second half inserts EVANS. It expects exactly one EVANS row, new-record mode off, and afterSaves holding a single (nbPost, true). That single entry proves the save bar's own post found nothing left to do and did not double-fire. Last, beforePostWrite should be cleared, which shows the guard object removed its hook when validateRecord returned.

One edge case matters. After the refusal the user presses Insert again on a window that never left new-record mode. The second insert must work from that state, and this test exercises exactly that path. I also need to confirm that cust() is the same dataset as CustByName, since the state check depends on it.

For the text check I add a DBLookupComboBox, EditOWN_NAME, to the sample. Its data source is CustByName with data field COD_CUST. Its list source is DataModule1->Cust, with key COD_CUST and list field CUST_NAME, so it shows the customer's own name for its key. This needs the new include, the member, and the add<> call in the layout. The test moves to the first record and expects shopwork::text to return "ADAMS" for both the lookup box and the name edit, and textLength to return 5 for the edit. That pins down that a check sees the displayed name, not the key underneath it.

Adding a widget to the shared sample could disturb other tests, particularly focus order and any tests that walk the form's controls. Those need a look. I put the lookup after the grid and before Button1 so the edits keep their place.